When the tax agency rejects a sales invoice or credit note record, or accepts it with errors (for example, because the customer's NIF is not identified), there is currently no way to send a correction. A rejected record is never sent again, so the document stays wrong at the agency. A user needs to fix the data, such as the customer's NIF, and then issue a new registration record for the same document. That record must be built from the current rows and customer, marked as a correction, marked as following a rejection where that applies, and appended to the chain.

Today the only entry points are RegistrarAltaFactura and RegistrarAltaAbono. Each reads the header, builds the Documento inline and then calls registrar straight away. Documento carries nothing that says "this corrects an earlier record". The XML side is gaining Subsanacion and RechazoPrevio fields on DatosAlta, written after NombreRazonEmisor and before TipoFactura. So I need two booleans on Documento and must copy them into DatosAlta inside registrar, next to the copy of rectificadas.

To reuse the document building without calling registrar, I'll pull the construction of each document into functions in an anonymous namespace, documentoFactura and documentoAbono, that return the Documento. The two existing public functions become thin wrappers around them. The new RegistrarSubsanacion then picks the builder from the table name. Any name other than "cabecera_abono" is treated as a factura, which matches the two values the header documents. It sets subsanacion, copies in rechazoPrevio and registers the result. I prefer this to a flag parameter on the existing functions because callers of the normal flow stay untouched. The header says the document itself does not change. The new record comes from the current data and goes to the end of the chain within the open transaction, so it follows the same registrar path as any alta. The abono path must keep building its rectificadas list, so a corrected credit note is still an R-type.

The caller probably decides whether a record is still pending correction and whether the shop has VeriFactu switched off. The test suggests rejecting Correcto and Duplicado states and the "apagados" case with an error and no new row. Tests should check three things. A rejected factura becomes F1 with Subsanacion followed by RechazoPrevio. An abono accepted with errors becomes R1 carrying only Subsanacion, with TipoFactura right after it. The record count does not change when the correction is refused.